File helpers are scattered across layers. Whole-file reading and atomic writing sit under corefoundation, and device-path resolution sits under foundation. So the URL fetcher and other foundation code depend on corefoundation just to read a file. Gather these helpers in one shared filesystem layer that every part of the code can use the same way.

Right now URLFetch's fetchFile resolves a device path with DeviceRoot and then calls corefoundation::readWholeFile. That pulls in corefoundation's AtomicFile.h even though this file only needs to read. NSBundle, NSFileManager, PropertyList and the springboard layout test have the same dependency. NSFileManager also carries its own temporarySibling helper, which duplicates what atomic writing needs. I'm moving DeviceRoot, the reader and the atomic writer into a platform/filesystem namespace. Reading and writing get separate headers, so a reader like URLFetch includes only ReadFile.h.

In this file I switch the includes and call filesystem::readWholeFile with the same maximumBytes and error out-parameter as before. The error handling should behave the same. Foundation code uses DeviceRoot unqualified, so I add a using-declaration rather than rewriting every call site. Every other includer of the old headers needs updating too, which I'll find with a search. Existing fetch tests should still pass: a missing file and a file over the limit should give the same NSURLError codes and messages as before.